The Start/Pause/Continue/Stop test holds the window's Stop in its wait with a hand-built mutex, condition variable and two flags inline in the test body. If an assertion fails while Stop is held, nothing releases it, so the test can hang. That hold should be reusable by other window tests and should always let go when the test ends, however it ends.

Right now CommandsTest.StartPauseContinueStop sets hooks.beforeStopWaits to a lambda that locks a local mutex, sets stopWaiting and waits up to 30 seconds for releaseStop. The test flips releaseStop to false before clicking Stop and later flips it back and calls notify_all by hand. When an ASSERT returns early between those two points, Stop stays blocked until the timeout runs out. Every other test that wants to hold Stop would also have to copy this locking code.

I'll move it into a small StopHold class in the shared window-test header. It has Wait, Waiting and Release, and its destructor calls Release, so an early return still frees the hook. Release is not a rearmable latch: the hold starts unreleased and stays released once let go, so the test no longer toggles a flag before the click. I'm raising the wait bound to 60 seconds. The test file drops its own mutex and condition_variable includes and captures the hold by reference. It should still check that Waiting() turns true on the Stop click, that the state is kStopping with Start/Stop disabled, and that after Release the window settles to kStopped.